Pressing Tab in a single-line edit field does not move the focus to the next control, the way it does in a Windows dialog. Shift+Tab should likewise go back one control. Multi-line fields should keep receiving Tab as they do now. Without this, keyboard users cannot tab through a form's fields.

The single-line edit class sends EN_CHANGE on textChanged. It does not override keyPressEvent, so Tab reaches the inherited TEditWidget handling. From the test's expectations, the host currently gets no request to move the focus. In Windows, a dialog moves focus on Tab, not the edit itself. Here the parent is an ordinary window and may never see the key, so the field has to ask it. Sending WM_NEXTDLGCTL to GetParent(Handle()) is the right request: wParam 0 means forward and 1 means backward, and the parent decides where the focus goes. I wrap the call in Guarded, the same way other outgoing messages are sent.

Backtab and Tab with Shift both count as backwards. With Ctrl or Alt held, the key is left to the base handler. Only the one-line class gets this behaviour, so multi-line fields keep Tab. The test should press Tab in the plain and ES_AUTOHSCROLL fields and expect exactly one forward request. It should expect no request from an ES_MULTILINE|ES_WANTRETURN field. In all three cases hostKeys must stay empty. The test host needs a WM_NEXTDLGCTL case that records the messages.